Several painting files in the canvas code each carry their own copy of the same small helpers. One converts our packed RGB colour into a QColor, either as a local function or written out inline. Another checks whether a GUI application exists, which decides whether text can be drawn. The atom-label font is also set up twice. These copies can drift apart, and a fix to one spot does not reach the others. The wanted outcome is one shared definition of each, used everywhere, with figures, labels and legends drawn exactly as they are today.

Right now this file defines its own ToQColor, which unpacks red, green and blue from the RgbColor bits. It also has HaveFonts, which casts QCoreApplication::instance() to QGuiApplication to decide whether fonts are usable. HaveFonts gates the screen labels and scale bar in PaintAtomFigure and the whole of PaintLegend. The overlay painter, the peak-mark painter and the pore-figure painter each repeat the same qobject_cast test inline. The overlay and peak-mark painters also build the same bold Arial font, sized from AtomFontHeight clamped to 1..4096. The peak-mark painter spells out the colour unpacking by hand with static_casts. None of this is wrong, but it is the same logic in four places.

I plan a small shared header, canvas/paint_basics.h, with three helpers. ToQColor does the colour conversion. CanDrawText keeps the meaning of "a QGuiApplication instance exists". AtomLabelFont builds the bold Arial font sized from the model and clamped the same way. In this file I drop the local ToQColor and HaveFonts, include the header, and call CanDrawText in their place. The QGuiApplication include then goes away here. The other painters switch the same way, and each loses its own QGuiApplication include. I keep the helpers as free functions rather than turning the painters into a class hierarchy, because the callers are plain free functions and only need these small pieces.

The fine points are behavioural. CanDrawText must return false under a bare QCoreApplication or with no application at all, so headless exports still skip labels rather than crash in the font engine. The font's clamp bounds and bold setting must stay the same so label sizes don't move. In the peak-mark painter, the colour from ToQColor has to match the old hand-built one. I also need to check that each file still includes what it uses, such as QFont and QFontMetrics, now that some includes come through the new header.

A test should pin ToQColor on a few packed values and check that CanDrawText is false under a plain QCoreApplication. With a QGuiApplication, AtomLabelFont should be bold and keep its pixel size within the clamp at extreme zoom. Existing figure-rendering tests should give unchanged output.